After Calculate, the General tab shows the cell and area numbers but not where the area actually lies. There is no quick way to check it against a map. I'd like the area's North, South, West and East edges shown there in decimal degrees once a cell and area are known, and blank otherwise. The Draw tab's picture also sits in a fixed box at 256×256, so a zoomed-in picture has nowhere to go. At actual size the box should look and behave as it does today, and a zoomed picture should scroll inside it.

Today the results grid in `buildGeneralTab` stops after the LOD 13 row, and `setRowStretch(4, 1)` pushes everything up. Nothing in it tells the user the geographic extent of the area. On the Draw tab, `Picture1` lives in a plain `QFrame` with a one-pixel box border, 1-pixel margins and a fixed size policy. The comment there says the border belongs to the frame so the picture's whole rectangle is its client area. That arrangement cannot show a picture bigger than the frame, which matters now that zoom actions are coming to a new View menu.

For the edges, I add four rows under LOD 13, captioned North, South, West and East. Each row holds a display label spanning the two value columns. The four rows are identical, so I loop over pairs of member pointer and caption rather than writing them out. I derive the object name as "lbl" plus the lower-cased caption, which gives `lblnorth` and its siblings and matches the members declared in the header. The row stretch then moves to just after the last row, not row 4. The values come from the model: `areaEdges` from area_grid.h gives the four edges from the project state, and `decimalText` from numbers.h formats them. That keeps the UI free of any grid arithmetic.

The new `showAreaEdges` fills the labels. Its edge case is the unlocated project. If any of `txtcellx`, `txtcelly`, `txtareax` or `txtareay` is empty, I show an empty string instead of whatever `areaEdges` makes of empty input. I set the text only when it differs. This method will probably run after every state refresh, and I don't want needless relayouts or change signals. Where exactly to call it — after Calculate, after loading a project, or from `writeFields` — still needs a look, so that the labels never go stale.

For the picture, I replace the frame with a `QScrollArea` named "picturescroll". It takes over the `Box | Plain` style and one-pixel line width, so the border still sits outside the picture's client area. `Picture1` is created without a parent, because `setWidget` reparents it. I align it top-left and pin the scroll area's minimum and maximum size to the picture's size plus two pixels for the border. At actual size the layout is unchanged. When zoom grows the `PictureView`, the viewport stays put and scroll bars appear. Another route would be to have `PictureView` paint a zoomed, offset image itself. The scroll area does the scrolling and keeps the view's coordinate handling simple, so I prefer it. The picture column simply takes the scroll area where the frame was.

Other files move with this. The header gains `pictureScroll_`, the four edge labels and the declarations, and it now includes `picture_view.h` instead of forward-declaring `PictureView`. The menus gain the zoom and edit actions, whose handlers will resize `Picture1` inside the scroll area. I should check that the set-zoom code never assumes the picture's parent is the old frame.

On tests: the model test should pin that pixel 0,0 maps to the north-west corner and 255,255 to the south-east corner, and that the north-west corner maps back to pixel 0,0. That proves the labels show the real area corners. A UI-level check should confirm the four labels stay blank until a cell and area are entered, then show decimal degrees. It should also confirm that "picturescroll" is exactly the picture's size plus the border at actual size.